Every resource entry carries a full string object for its name, even though most entries read from a file never need the name as a string. For those entries the name is only a slice of the line. With large files this wastes memory on every entry. The aim is to cut the per-entry cost of an unused name while keeping the behaviour of Name(), NameView(), copying and clearing as it is.

Today m_name is a mutable CString held by value. MakeName() fills it from m_line at m_nameOffset/m_nameLength. ClearContents and ZeileZerlegen clear it with Str().clear() so that its capacity can be reused. NameView() hands out a view of the line while m_namePending is set. For entries that are read and never asked for their name, that embedded CString is dead weight. My plan is to make the name a small nested type that holds only a unique_ptr<CString>. The string is created lazily on first Get() or Assign(). View() returns an empty view when nothing has been created yet, so no allocation happens. Clear() does nothing on a null pointer, and otherwise it keeps the capacity, as the old code did.

The copy constructor deep-copies the string, and a pending source gives a default, empty name. Copy assignment between names is deleted so that nothing aliases by accident. Assignment from a CString still exists, so operator= passes other.m_name.Get() to SetName. SetName's own body may need a look. Tests should cover Name() and NameView() on pending and on materialized entries, copying both kinds, and clearing followed by a reparse.